The import window mixes screen code with the import flow itself. For each source (the Kestro catalogue, TZ2, the Excel workbook and the folder of audio files) it checks the input, asks the user, opens connections and runs the import in its own way. The workbook's column list is a private table in the window, and the required-field check and the options mapping are hand-written there. None of this can be tested without building widgets. I want each source to be checked, confirmed and run the same way, outside the form, with no visible change for the user.

Today `TfrmImportar` owns far more than its widgets. `ImportarExcel` finds each combo by its object name and refuses with "No se han llenado todos los campos" when clave, intérprete, título, the Kestro tab or the type is empty. It then fills `TOpcionesImportacionExcel` field by field and calls `ImportarLibro`. `AbrirLibro` reads the workbook into `m_hojas` inside a try/catch. `ConectarKestro` builds `TImportacionKestro` and the catalogue query. `ReproducirAudio` opens `TCatalogoCabina` lazily. `ImportarKestro` builds the "no se pudo realizar" reasons when no connection exists. `Procesar` adds the configured send options, confirms, and renames the context's user to "Herramientas" through the extra `propio` hook of `Ejecutar`. Each source follows its own path, and all of it is tied to widgets.

I plan to move this into a flow object the form creates in `FormCreate` from `Dialogos()` and `ObtenerConeccion()`. Each source gets a plain request struct: `TPedidoExcel`, `TPedidoKestro`, `TPedidoTz2`, and the existing folder options. A single member template, `Importar(pedido)`, replaces `Ejecutar`. It asks the flow to `Confirmar`, runs `m_flujo->Importar` inside `TTrabajoVentana` with `preparar`, and returns an optional result. That optional lets `Procesar` write `claveInicial` back only when the run ended well. The `propio` hook goes away, so the "Herramientas" identity has to be set inside the flow when `enviar` is on. The send options and `ConfirmarImportacionArchivos` move there too. I considered keeping `Ejecutar` and only moving the Excel mapping, but the Kestro, TZ2 and folder paths would still stay inconsistent. With one template the form is reduced to filling requests.

For the workbook, the column table moves next to `ImportarHojaExcel` as `ColumnasExcel()`. Each entry holds the combo name, the label, a member pointer into the options, a required flag (true for clave, intérprete and título), and an optional "Sep" box with its member and default. The default is ticked for both intérpretes, as before. The form builds its combos and a new `m_separar` list from this table in order. `ImportarExcel` passes name→text and name→checked maps, and `AsignarColumnasExcel` applies them through the member pointers. So adding a field becomes one table row instead of edits in three places.

Header auto-selection moves to `EncabezadoDeColumna`, which must keep the old behaviour exactly. It prefixes "cb", strips accents and spaces, compares case-insensitively, and the last match wins, because the old loop called `setCurrentText` on each hit. "Intérprete 2" must still land on `cbInterprete2`, and "Año" must not match `cbAno`, since ñ is kept. The sorted header list becomes `EncabezadosOfrecidos`. The sheet lookup becomes `m_flujo->Hoja(index)` and must return null for -1 or out-of-range indexes, as the old bounds check did.

Other details move with it. The form now passes untrimmed text for the file, the Kestro tab, the copy-to folder and the TZ2 and Kestro folders, so the flow probably has to trim them. The folder and workbook pickers become `ElegirCarpeta` and `ElegirLibro` on the flow, so the dialog prompts live there. `BotonCarpeta` becomes a member because it needs `m_flujo`. The header drops `LibroExcel.h` and the Kestro, cabina and query members. The Kestro catalogue and cabina are reached through `CatalogoKestro()` and `Cabina()`, and the flow needs to show the connection failures that `SinFalla` used to show.

Tests should cover the following. `ColumnasExcel` keeps its order and names. `EncabezadoDeColumna` matches accented and spaced headers and keeps the Año case unmatched. `AsignarColumnasExcel` fills every option and every separation flag. The flow's confirmation refuses a workbook request missing a required column, tab or type, and refuses a Kestro request with no connection, listing the reasons. A folder run with sending enabled runs under "Herramientas".